When a scan of messages is written as JSON, the conversations come last. Today they are turned into JSON only when the document reaches them, on the same thread, after the rest of the scan has finished, so a second core sits idle. We want the conversations written as JSON on their own thread while the scan goes on, then joined into the document. The output must match a document written in one pass, in both pretty and compact layouts. If the document is cut short, it must still parse.

The JSON writer today builds one document into a string, or streams it to a sink in pieces. It tracks open arrays and objects as levels, each holding whether it is on its first element and whether it is a one-line record. Nothing lets another writer produce text that fits inside an array this writer holds open. Nothing closes every open level at once either. A second writer starting fresh would get indentation and comma placement wrong for elements nested three levels deep, inside the document, "categories" and "messages".

So I am adding a second way to construct a writer. It is told the depth of the array it writes into, lays its elements out at that depth, and gives up its text with Take(), which exchanges out_ for empty. The main writer gets Splice(). Splice marks the innermost level as no longer first, so later elements get commas. It then appends the text in pieces no larger than pieceBytes_, so a sink still receives bounded chunks. An empty splice changes nothing, which keeps an array with no elements as an empty []. I also need Depth() and Pretty() so the conversation writer can match the main writer. I need EndTo(depth) for a cut-off document. For it, each level records its closer when Open pushes it, so closing no longer needs the caller to know which bracket is open.

The test should pin down that spliced output equals a directly written document in both layouts. The sink should be small, 16 bytes, so splicing crosses piece boundaries. The test should splice in two parts and also splice an empty string. It should check that a document cut inside a nested record still parses after EndTo.